The replace-file and save-changes prompts read their wording from a program-wide language table pointer that the patient frame sets and clears. Callers should instead hand these prompts the language table they already own. That removes hidden global state, makes ownership clear, and keeps the prompts in the frame's current language.

Today ConfirmReplace and AskToSaveChanges in the file chooser go through a private LanguageString helper. That helper reads g_languageTable and falls back to BuiltInText when the pointer is null. PatientFrame assigns that global in its constructor and nulls it in its destructor. So every prompt depends on a side channel tied to one frame's lifetime. I'll make both functions take a const LanguageTable& and pass it down to FormatAddedString. In PlaybackTimer, SaveRecording and ConfirmDiscardRecording will pass *m_languageTable. The other callers change the same way: PatientFrame, QuizFrame, and ChartWindowBase, which uses m_host.Language(). This is better than keeping the null fallback, because every caller already owns a table.

LanguageText and FormatLanguageString leave the chooser header for their own LanguageText header. LanguageText becomes table-taking. That is why this file gains that include. Once no code reads g_languageTable, the global and its ProgramState include can go; any remaining users of the global still need a look. A test should check that the prompt text comes from the table passed in. It should also check that an unsafe format string in that table still falls back to the built-in wording.